Waiting for the token refresh lock never gives up, even while the service is shutting down. After an unauthorized response, a thread always refreshes tokens, even when another thread has already renewed them. Shutdown should abort the wait, and needless duplicate refreshes should be avoided.

Today LockForRefresh loops on try_lock_for with kRefreshLockTry, but its abort check is a constant false. The cancel check it builds from the informer, shuttingDown, is never consulted, so a thread stuck behind a long refresh keeps spinning through shutdown. I want each timed-out attempt to call shuttingDown, guarded against an empty check, and throw E_ABORT when it reports shutdown. The existing log line then actually fires.

In RenewTokensAfterUnauthorized the early return is also dead. Every caller that got a 401 ends up refreshing again after acquiring the lock, even if another thread already replaced the tokens while this one waited. Comparing current.AccessToken from GetCachedTokens against tokensOfAttempt.AccessToken is the natural test. If they differ, someone else has already renewed, and the caller should just retry. Tests should cover two things. First, a shutdown while the mutex is held makes the waiter throw E_ABORT. Second, a stale tokensOfAttempt returns without a second refresh.